The analyzer window's engine-backed measurement source carries too much of its own state. It opens the board through the command-line tool's board wrapper. It keeps its own calibration set and calibration file behind a mutex. It works out the settling multiplier and the feedback resistor for each plan, and it reaches straight into the simulator's virtual board for the panel. All of this belongs to an analyzer session that other front ends could share. The GUI source should become a thin worker-thread adapter over such a session, so that measuring and calibrating behave the same everywhere.

Today EngineSource takes a BoardOpener that returns a cli::OpenedBoard and calls it in the constructor. It holds that board until reconnect() replaces it. It guards calibration_ and calibration_file_ with a mutex, and board_for() fits the virtual board with the feedback resistor the plan states. description() reads the board identity and turns "virtual" into "virtual board", or says "no board" when none is open. virtual_board() hands out sim::VirtualBoard for the panel. The GUI layer therefore depends on cli and sim, and it repeats logic the engine should own. engine_plan() also repeats a settling-cycle split loop capped at 511. The constructor throws when the board cannot be opened.

My plan is to have EngineSource take a std::unique_ptr<instrument::Analyzer> and keep only the worker thread, the cancel flag and the running flag. Description, virtual controls, calibration state and reconnection all go to the analyzer. virtual_controls() returns board::VirtualBoardControls* from the analyzer, so the panel no longer needs the simulator type. board_for(), open_board_, board_, the mutex and the calibration members all go. engine_plan() can call instrument::set_settling_cycles and pass plan.feedback_ohm into the instrument SweepPlan, because the session now decides how the resistor is fitted. I could keep the opener callback and wrap the session inside it, but that would leave two owners of the board. Passing the Analyzer in makes the source easy to test and lets the session count its reopenings.

The other EngineSource methods still need a check: calibration info, load and save, and reconnect should now forward to the analyzer. The "no board" message has to come from the session, and it must not be lost. Callers that build EngineSource with an opener lambda must build an AnalyzerSession instead. The tests should open a session on the virtual board whose opener counts opens. They should check that reconnect reopens exactly once and that set_dut through virtual_controls() still drives calibration.